When the claim store checks its hash chain and finds broken links, the failure messages describing the bad link are hard-coded English. This covers "claim 3", "file 5 of claim 2", "paid mark of claim 1", "trail entry 7", "link 4" and the "(not in the chain)" suffix. The rest of the application is translated, so these messages stay English in a localized interface. They should go through the normal translation mechanism and be worded so translators can reorder the parts naturally.

Today `linkName` builds each description with `QStringLiteral` and `.arg()`. `checkChain` does the same for an unrecognized kind ("link %1"). For hashes left over after the walk, it concatenates the link name with a literal " (not in the chain)". None of these strings reach the translator. The concatenation is worse than an untranslated literal, because it fixes the word order: a language that wants the qualifier before the noun can't express that.

My plan is a small helper in the anonymous namespace. It calls `QCoreApplication::translate` with the "ClaimStore" context. I'm choosing that over `tr()` because `linkName` is a free function with no QObject, and I'm not sure `ClaimStore` has a `tr()` of its own; that still needs a look. Keeping a fixed context keeps the strings grouped with the rest of ClaimStore's messages, assuming it uses that context. The helper takes `const char*` literals, so lupdate will only pick them up if the helper is registered as a translation function, or if the literals are also marked with `QT_TRANSLATE_NOOP`. I need to check the project's lupdate setup. The suffix case turns into a single translatable "%1 (not in the chain)" with the name passed in as the argument, which lets translators place it anywhere.

The `.arg()` chaining for "file %1 of claim %2" stays as it is. The numbers are passed in order, so placeholders can still be swapped in a translation. A test should check that the untranslated English output is unchanged, for example "file 5 of claim 2" and "claim 3 (not in the chain)". That way existing expectations on failure text keep holding.